Settings values such as UploadFile and DownloadFile should always hold a full path, however the user gave the file, because external programs take the folder from them. Today only the console open-file choice makes a relative name absolute, using a POSIX-only call.

Right now ConsoleUserInterface::ChooseOpenFile makes a relative name absolute through a private helper in this file. The helper calls getcwd into a 4096-byte buffer and pulls in unistd.h, so it is tied to POSIX. A path counts as absolute when it starts with a separator or has a colon at index 1. If getcwd fails, the path is returned as given. No other code can reach the helper, yet storing transfer file names for external programs needs the same rule. I am moving it into platform as AbsolutePath, next to WithTrailingSeparator, where it gets the current folder from the backend. The console then calls that, and StoreTransferFileName can apply it for full-path handovers. A copy in each place would soon drift apart.

One behaviour changes. An empty path used to come back as the current folder with a trailing separator. Now it stays empty. A drive-letter path still counts as absolute on both builds. If no current folder is available, the path is returned as given. Tests should pin down four cases: a relative name gets the folder joined by exactly one separator, separator-led paths are unchanged, drive-letter paths are unchanged, and an empty input stays empty.